Opening the demo book spends time and memory turning its built-in lines into a second, opened copy on every catalogue click. Stored books from My Books are decoded into lines before opening. Opening should stay identical in result, but the demo book should be read in place. Stored books should be opened straight from their bytes.

Today BookOpening::load takes a LineList from host_.storedText, or from builtinTextFor when nothing is stored. It then trims trailing blank-or-control lines, appends "p999", drops the header line, adds "l08END OF FILE" and " ", and normalises indent lines. For the demo book that rebuilds a large copy every time. I want the opened form to be a single shared operation, openedText, that takes a LineList and lives in its own header. The demo book's opened form can then be made at build time and read in place, and stored books can be opened from their raw bytes. The kEndMarker, kClosingLine and kFinalBlankLine constants leave this header along with that logic. The host interface changes to storedBytes returning optional bytes. A read failure gives empty bytes after the error is shown, so it still opens as an empty text.

Tests should pin down how the ending behaves in several cases: an empty text, a header alone, trailing blank or control lines, and codes cut short. They should also check that the prebuilt demo form equals openedText(demoBookText()) and has two more lines than the stored text. ReaderSession and the fake host need the new signature. Tests that compare lines() should probably move to strings().